When memory runs short, opening, sorting, copying and painting already stop with a message and leave the window usable. The views of one unit or of the whole file do not yet behave this way. These are the details panel, Properties, Languages, the cell hint and the cell editor, and they build the largest texts in the window. A unit or header with thousands of attributes, properties and notes can exhaust memory in any of them. Each view should then say once that memory ran out, stay empty or unopened, and work again when there is room. The tests should be able to prove this.

This test program currently makes its own allocations fail. It replaces the global operator new (plain, array and nothrow forms) and malloc with versions that consult gFailIn, gFailFrom and gFailMalloc, and then pass through to __libc_malloc. FailAllocation, FailurePending and Disarm arm and check the hook. That is enough for the open, sort, copy and paint cases. Now I need the same hook for the per-unit and per-file views, and other test programs will probably want it as well. So I'm moving it into a shared tests/support/fail_allocation.h under a failalloc namespace. I'm keeping the same calls, FailAllocation(bytes, pass, viaMalloc), FailurePending and Disarm, so the existing tests stay unchanged apart from a using-directive.

The views I'm worried about turn a unit or the header into one large text. A bad_alloc there would escape through an event handler, or leave a half-built widget behind. My plan is for each view to check for room before it lays out the text, which is what OpenEditor now does with HasRoomForText. Where the view reads data it also catches bad_alloc, and in both cases it reports through ReportOutOfMemory. The expected messages are "Not enough memory to show the unit's details.", "… to show the file's properties.", "… to list the languages.", "… to show the hint." and "… to open the cell.". The details panel also has to survive a failure in the middle of reading a unit, not only a refused layout. It should then come up empty and follow the next unit chosen.

Repetition is the tricky part. A repaint must not ask for room again and show the panel's message a second time. While the hint finds no room, a second mouse move must not produce a new message each time. For the cell editor, the Return that dismisses the message is released onto the table. KeyUp would currently treat that release as an edit request, and the resulting second message would be closed by the next release, and so on. The grid therefore has to remember whether the edit key was actually pressed on it (editKeyDown_) and only open the editor on a release that matches a press made there.

For the fixture I'm writing a heavy TMX file. It has a header with 2000 attributes and a first unit with 2000 attributes plus 2000 properties and notes, followed by a light second unit, so the grid has 3 rows. A QTimer started in SetUp rejects any modal QDialog that is not TfrmMsg and counts it. This lets me assert that Properties and Languages do not open when memory is short (DialogsShown stays 0), and that they open once after Disarm. NoRoom arms a malloc failure at kTextMarginBytes, so the first check for the text's room fails.

The details-panel test runs two variants in a loop. In one there is no room to lay out; in the other an operator-new allocation of 16 KB fails while the unit's shown attributes are read. Each variant expects the message, an empty view and exactly one message after a repaint. After Disarm, moving down should show unit 2 again. A final look at unit 1 pins down the cap on what the panel lists: "… and 1,500 more properties". The hint test expects an empty tooltip and a single message across two moves, then a tooltip containing "heavy". The editor test expects the editor to stay hidden after F2 fails. It then checks that a bare Return release leaves FailurePending true, which proves OpenEditor was never reached. Finally, F2 after Disarm should open the editor with the text "heavy".

FailurePending being false after each failing case matters too. It confirms that the view really made the check I armed, rather than passing because it never allocated. I'll also review the other out-of-memory tests after the move, to make sure they still link against a single replacement of operator new.